Every editor page lays out its label, box and mark rows, and its label-over-box remarks area, with its own copy of the same sums. The pages can drift out of line with each other. I want that row geometry measured in one shared place.

Today each page's LayOut copies PageMetrics fields into local variables. The quiz page then defines its own textRow and comboRow lambdas to place the label at the margin, lowered by textOffset. The box goes at margin plus label width, sized inner minus label, mark and gap, and the mark sits flush right. The remarks label and box are placed by hand as well. I plan two helpers beside MeasurePage in the page header. PlaceFieldRow takes markId 0 for rows with no mark, and an optional boxHeight so a combo box can get its dropped height. PlaceLabelledBox covers a label over a full-width box. Each returns the next y, which lets callers chain rows. I prefer this to a shared lambda kit because plain functions can be reused across pages.

The box width formula has to come out identical to the old fieldWidth. The quiz and question pages then call the helpers. Their rows outside this pattern, such as the picture checkboxes, the colour swatch and the picture-name row, probably still need their own Place calls with the same boxLeft. A test should check that the row positions stay unchanged. It should also check that a zero markId places no mark and that a zero boxHeight falls back to metrics.row.